The save fuzz check only confirms that a decoded save reads without trouble. It never checks that a game it reads can be written back and read again to the same content. Odd but accepted values, such as fractions, exponents, signs or unknown codes, could be written in a form that no longer loads or that loads differently.

Right now `sauvegarde` decodes the octets, makes sure the text scrambles and unscrambles back to itself, and reads it with `lirePartie`. If reading fails, it returns true. If reading succeeds, it only asks for a valid player name and a positive `tEnnemiToucheDelais`. I will extend the property. Write the read `TPartie` with `lignesPartie(p, {})`, read those lines into a second `TPartie`, require that read to succeed, and require that writing it gives exactly the same lines. I compare written lines, not the input text, because input such as "nbVie=+4", "007" or "87,5" is normalised on the first write. So the fixed point only starts after one write. Comparing lines also covers every written field without a field-by-field check. That helps with floats like 3e+38 or 1e-40, whose formatting is where drift would show up.

The test side should pin the same promise at the game level. A save with each odd value should load, be saved on return to the map, and load again to the same game. That should hold in several locales and also for a reader that takes only the minimum number of lines. This probably means sharing the save-line helper between test fixtures.